When a value is picked from a popup or control menu on X11, the host receives the end of the edit gesture before the value change itself. The change should land inside the gesture, begin then change then end, so hosts record automation and undo correctly.

Right now ChooseMenuItem reads the item id, copies menuPurpose, the control and the parameter, and takes the popup out of mX with std::exchange. It then calls CloseMenu() and only afterwards applies the value under LockPlug. If CloseMenu also ends the edit gesture that the opening press started, which I believe it does, the host sees the gesture end first and the value change after it. The popup is freed by hand at the end with control->FreeMenu, outside the lock.

I will apply the value first, while the menu state is still intact, reading mX->menuPurpose directly inside the lock. Then I will call CloseMenu() last and let it free the popup and end the gesture. This also keeps the popup alive for any popup callback in the value branch. It removes the local copies of the purpose and the popup, and the manual FreeMenu. I still need to check that CloseMenu frees mX->popup when it is set. A test should record the host notifications and check the order: begin, then the value, then end.